Several source files no longer match the project's formatting style. There are over-long lines, several statements packed onto one line, single-line bodies, and an include that is out of order. Reformat them to the house style so that checks with the formatter pass cleanly and future diffs show only real changes, with no change in behaviour.

In BuildTree, the second-column SetCell call builds the indented "┣ e1000_func_" label. Its arguments are wrapped so that the continuation hangs off the concatenation instead of the opening parenthesis, which is not how the formatter lays out a call whose arguments do not fit. I am not editing this by hand. I will run the formatter over the affected files so the result is exactly what the tool produces. The other files need the same treatment: long loop headers, one-line accessors, multiple statements in switch cases, and the position of the cp932 include.

This must be purely mechanical. The string content, including the multibyte tree glyph and the Japanese comment text, has to stay byte-for-byte the same, and the depth-times-four indentation logic stays as it is. No test needs to be added. The existing tests, including the ones that build the tree sheets, should pass unchanged, and running the formatter again should report nothing.